The plug-in now ignores sample rates below 1 kHz, so the fuzzer's finite-output check no longer needs to exempt inputs that set such a rate. Today, any fuzz input that sets a positive rate below 1000 Hz, whether through the generic dispatcher call or the dedicated sample-rate call, switches that check off for the rest of the run. That hides exactly the failures the fix is meant to prevent. The fuzzer should require finite output from finite, moderate input after a resume, whatever sample rates were set along the way. Its header comment should say the same.

At present the harness keeps a `subAudioRate` flag. A `noteRate` lambda sets it whenever a rate above zero and below `kLowestCheckedRate` (1000.0f) is passed. It is fed from two places: the generic dispatcher case when the fuzzed opcode happens to be `effSetSampleRate`, and the dedicated case that calls `effSetSampleRate` with `specialFloat(in)`. After each process call, the abort fires only if `resumed && clean && !subAudioRate && !finite`. So once a sub-kilohertz rate appears, a NaN from that input can never be reported. The header comment explains why: positive rates under about 70 Hz were accepted and pushed the fixed-Hz filter corners past Nyquist.

That fault is now mended on the plug-in side, which ignores rates below 1 kHz. The matching unit test, `SubAudioSampleRatesAreRefusedOrStayFinite`, is re-enabled. Keeping the exemption would only blind the fuzzer to regressions in that refusal. I could lower the threshold toward 70 Hz, but that would still carve out a region the plug-in now claims to handle. The honest check is the unconditional one. So I drop the flag, the lambda, both call sites and the constant, and I reduce the condition to `resumed && clean && !finite`. The header comment changes to say the property holds whatever rates were set.

The cases I care about are the odd values `specialFloat` can produce: zero, negatives, denormals, tiny positives and NaN. The generic dispatcher path matters too, because it can pass any `opt` with `effSetSampleRate`. Refused or ignored rates should leave the previous valid rate in force, so output must stay finite in every case. A rate set before the resume, or between a resume and processing, must also be covered. Because the flag was sticky for the whole run, removing it widens the check for all later calls in an input, not just the one that set the rate.

The tests that pin this down are the fuzzer itself, now aborting on any such NaN, and the re-enabled unit test. That test runs rates from 60 Hz down to the smallest normal float across every oversampling setting. I should also check whether any stray comment still refers to the removed threshold.